Formula parsing spends too much time on two very common steps: reading number literals and looking up built-in function names. Both should get cheaper, but nothing a user sees may change. Every number literal must still read as exactly the same double as before, which is the correctly rounded nearest value, including literals with a leading or trailing point or a negative exponent. Every built-in must still be found by its name in any letter case, and near-misses must still be refused. The parser tests should guard this so a later speed-up cannot quietly shift a value or lose a function.

Today readNumberLiteral hands every literal to std::from_chars, and findBuiltin runs std::lower_bound over the whole sorted kBuiltins table after the caller has upper-cased the name. Both are correct but cost more than most formulas need. Most literals are short and plain, and a name's first letter already narrows the table to a handful of entries.

For numbers I want a fast path. It applies when the literal has at most 15 digits and no exponent. The digits then form a whole number below 2^53, and the power of ten for the decimals is at most 1e15, so both are exact doubles. IEEE division rounds correctly, so their quotient is the same nearest double from_chars gives. Anything longer, or with an exponent, still goes to from_chars. For names, I bucket kBuiltins by first letter with a table built at compile time. A static_assert checks that every name starts with A to Z. A small fixed buffer does the upper-casing so that lookup avoids building a new string. Names that are empty or start with something like "@" or "[" must return -1 straight away.

The test file needs a way to walk the table, so the builtins header has to expose a count alongside builtinAt. One test checks every entry. findBuiltin must return that entry's own index. The entry with an extra "X" appended must be refused. The lowercase name called with no arguments must never come back as UnknownName from checkFormula. Some built-ins accept zero arguments and others do not, so I only assert that the status is not UnknownName. A fixed list of non-names covers the empty string, a single letter, an unused three-letter name, "SUMX" and the punctuation prefixes.

The second test uses a fixed seed to generate thousands of literals of 1 to 17 digits with a point placed anywhere. That covers both sides of the 15-digit cutoff, leading points and trailing points. A bare "." becomes "0", and every seventh literal gets an "E-" exponent so the from_chars path stays covered. Each value must equal strtod's result exactly, not within a tolerance, because exact agreement is the whole claim.